Test suites each carry their own copy of temporary-directory setup and cleanup, built on mkdtemp and remove_all. They also each define their own FString/UTF-8 conversion helpers under different names. The copies drift apart: some restore permissions before deleting and some do not, and templates differ. Tests should share one way to create and remove scratch folders and to convert text.

In this zip reader test fixture, SetUp builds a "CoreCryptoZipXXXXXX" template under fs::temp_directory_path, hands it to mkdtemp and keeps the result in Root. TearDown calls fs::remove_all with an ignored error_code. Other suites do the same thing with small variations. One hardcodes /tmp. Two restore owner permissions before removing, so read-only folders do not block cleanup. Here nothing does that, so a test that leaves a read-only entry would probably leak its folder. I want every suite to call a shared SorvanTestTempDir helper: MakeUnique takes a prefix and returns an empty path on failure, so SetUp asserts the result is not empty, and RemoveTree handles permissions and removal. One implementation means one set of edge cases to get right, including non-ASCII prefixes like the shell and platform suites use.

This file also defines local ToUtf8 and FromUtf8 helpers. Other suites now call ToUtf8 and FromUtf8 without defining them, so those names probably come from a shared test header. I drop the local copies. I still need to check that the shared versions really reach this file through its includes and behave the same way. Otherwise the calls would fail to compile or quietly convert text differently. The existing zip tests are enough to show that SetUp still works, but not TearDown, which runs after each test body and whose removal no test checks.